Repair can only rebuild archives with encrypted file headers when they are RAR 5.0. Older RAR archives (RAR 3/4) whose file names are encrypted, such as those made with -hp, are not recovered even when the user gives the right password. Their messages also name RAR 5.0 only. With the password, repair should find these archives' items and write them out whole, including when garbage comes before the archive. Without a password, or with a wrong one, it should give a clear error.

Today ReadItemHeader uses a decrypted header only for RAR 5.0 spans. It looks up `scan.decryptedHeaders50` only when `span.Format` is `ArchiveFormat::Rar50`, and for any other format it reads the raw header bytes from the source. For an older archive with encrypted headers those raw bytes are ciphertext, so the rebuilt archive would carry unreadable headers. The scan side has to decrypt older headers as well. It probably needs to parse file headers from bytes held in memory, which is where a new `ParseFileHead` comes in. I'll rename the map to `decryptedHeaders` so it covers every format. The lookup then runs on `span.HeadPos` alone, because whether a plaintext exists for that position already says the header was encrypted.

WriteStart keeps the found main header unless the user asked to recreate it or the source is a volume set. That is wrong once headers were decrypted. The old main header declares encrypted headers, which probably means the 0x0080 flag for older formats, while the rebuilt archive writes them plain. So I'll also require `scan.decryptedHeaders` to be empty before keeping the main header. Deciding this from the map, rather than from the main head's flag, covers both formats in one place. It also holds when the main header itself sits behind damage.

The error messages should drop "5.0", and the existing RAR 5.0 test's expected strings change with them. The corpus test no longer skips the header-encrypted archives. It should pin down three cases for each such archive: no password, a wrong password, and the right password with 1 MiB of garbage in front. The last case should recover every item whole.